zorvlog follow only follows the logs named on its command line. When an application starts a new log file in a directory, for a new tenant or a new day, nobody follows it until someone restarts follow with the new name. I want to give a pattern in place of a path. Every log it matches at the start should be followed as if named, and any log that matches later should be picked up while running and read from its start. It should resume from the state file like the rest, and each record should show which log it came from.

Today `LogFollow::run` turns each source into an absolute path, rejects duplicates, and passes the `sources` and `paths` vectors to `Loop`. `Loop` holds them by const reference and sizes `mSaved`, `mDue`, `mLooked`, `mWakeAt` and `mBudget` from `paths.size()` once, in its constructor. The set of logs is therefore fixed for the life of the process. There is nowhere to add a log, and the state file is laid out once by `open` with room for exactly those logs.

To follow a pattern, I first split the sources. An absolute source that parses as a pattern becomes a `LogPattern`, and everything else stays a named path. The duplicate check still applies to the named ones. A finder takes the patterns, the named paths (so it does not report them again) and the state path (so the state file is never taken for a log). At startup I add what it finds to `paths` and `named`, so those logs are followed as if given by name: they get the same `--lines` handling and the same `sayWhatIsNotKept` warning. The finder probably opens descriptors for its watches, so I move the RLIMIT_NOFILE raise ahead of creating it. StandardOutput has to label records whenever a pattern is present, even if only one log matched so far, because more may arrive.

For logs found later, `Loop` must own its lists. I turn `mSources` and `mPaths` into owned vectors and give it an `add` method that appends to every per-log vector and builds the `FollowedLog`. The constructor then calls `add` for each starting log. `mBudget` is no longer constructed with a fixed count. How `LineBudget` learns about later logs still needs a look; `spare` may be where that happens.

`takeNewLogs` runs from the look step when the finder says it is due, with `poll` passed in so it can rescan on the polled interval where it has no watch. A new log is read from its start, or from the position the state holds for it, and never from `--lines`. Before any log is added, the state must have room for it. Otherwise the next save would overflow the slot. I could add the logs first and grow the state lazily at save time, but a failure there would leave followed logs that cannot be kept.

For that I factor the lay-out-anew path out of `FollowState::open` into `layAnew`, and add `grow`, which returns true when the present slot is big enough. It fails with a clear message when the needed size passes `kMaxSlot`. Otherwise it lays out a new file with the positions last saved (`mPositions`). On a failed lay-out, `mSlotSize` is restored so the file in use keeps its layout. If growing fails, I print the error only when it differs from the last one, so a rescan does not repeat it, and tell the finder to forget those paths so they can be offered again.

The wait loop gets a third pollfd for the finder, placed between the signal fd and the watch fd, and drains it on POLLIN. The wake time honours `mNextPoll` when the finder polls. The old code left out the watch fd when it was negative. The new code passes all three whenever files are followed, relying on `poll` ignoring negative descriptors; the finder's fd is probably -1 without patterns. Tests should pin down these cases:
- a pattern that matches files present at startup;
- a file created afterwards, which is read from its first line;
- records labelled with one match;
- a restart that resumes a later-found log from the state;
- a state file that must grow past its slot without losing existing positions;
- a grow failure, which reports once and retries later.